The Event test file has grown larger than it needs to be. It has several long multi-event scenarios and a helper for creating batches of events. It also has a polling helper with a configurable limit that nothing uses, and a verbose table of set/reset cases. Reading and maintaining it takes more effort than the behaviour it guards warrants. The same trimming is happening across the other platform test files. I want this file cut back to a compact core. It should still cover set/reset/zero-wait semantics, waking waiters, timeout punctuality and concurrent signal counting, in tighter and more readable code.

Right now the file has eight-ish tests. A table-driven case covers set, reset, isSet and zero waits for manual and auto-reset events, and also checks isManualReset. Next to it are tests that release every waiter or exactly one, and tests of timeout punctuality. Several more exercise waitAny across multiple events: lowest-index wins, a thread woken by whichever of several events is set, a shared auto event among per-thread events, concurrent setters and consumers, and the 64-event limit with its rejection of invalid input. Two helpers support these. One is eventually, which takes a limit defaulting to 2000ms. The other is makeEvents, which builds a vector of owned events.

The file is heavy for what it protects. Most of the weight is in the multi-event waitAny scenarios. Most of them spin threads and sleep for fixed stretches, and some assert timing windows, which makes them slow and a little brittle. I'm dropping LowestSignalledIndexWinsAndOnlyItIsConsumed, WaiterOnSeveralWakesForTheOneSet, SharedAutoEventAmongOthersReleasesOneWaiter and WaitsOnUpToSixtyFourEventsAndRefusesInvalidOnes. I'm keeping the set/reset table, SetReleasesEveryWaiterOrExactlyOne, TimesOutNeitherEarlyNorMuchLateAndLeavesNoTrace and ConcurrentSettersAndConsumersCountEverySignalOnce. Those pin the semantics that callers lean on most. I accept that the index-ordering, 64-event-limit and invalid-input checks lose their coverage here. Whether they are covered elsewhere still needs a look before I treat that as settled.

Once those tests go, makeEvents has no callers, so it goes too. The only explicit uses of eventually were with the default limit, so I'm folding it into a single for loop with a fixed 2s deadline and a 1ms sleep in the increment. The behaviour is the same: it returns false once the clock passes the deadline, and true as soon as pred holds. Before I rely on that, I have to check that no remaining test passes a limit. The comment above eventually still mentions "the limit", which now means the fixed deadline. That reads well enough, but I may reword it.

For the case table I'm switching from a named Case struct to an anonymous const struct declared inline with the array. That puts related rows on shared lines: the manual cases on one line and the auto cases on two, each with its short comment. The loop just binds const auto&. Every row keeps its steps and results strings, so the scenarios checked are unchanged. I'm also dropping the EXPECT_EQ on isManualReset. It was a trivial accessor check, and the step results already show which kind of event is in play.

Other things follow from this. maxWaitEvents, waitFailed and infiniteTimeout are no longer referenced in this file, and std::span, memory and vector usages may disappear too. The include list probably needs pruning to avoid unused includes. safetyMs and lateTolerance still serve the remaining concurrency and timeout tests, so they stay. Other test files get the same treatment in parallel, so the style should stay consistent with them.

The surviving tests still need to hold a few things firmly. An auto-reset event hands one signal to exactly one waiter and does not accumulate sets. isSet never consumes a signal. A manual event stays set until reset. A timeout is neither early nor late by more than lateTolerance. Under concurrent setters and consumers, every signal is counted exactly once and both events end unset. If those all pass, the trimmed file still guards what matters.